Filters that combine a term with an integer range, such as `a = x and n in [lo, hi]`, are slower than they should be. A range on its own scans a whole column quickly. When the range only narrows an existing candidate set, each candidate still goes through the general per-predicate test. Narrowing a candidate set by a range on an Int64 or Int32 column should run about as cheaply per row as the full-column scan. Results must not change: nulls stay excluded, negative and extreme bounds still work, and an empty range (lo > hi) still matches nothing.

For an IntRange predicate on an Int64, Int32 or Bool column, `scanPred` already has a fast path. It returns nothing when `p.lo > p.hi`. Otherwise it turns the bounds into an unsigned `lo` and a `width = hi - lo` and tests each value with one comparison, `uint64(v) - lo <= width`. `filterCandidates` is the path for a predicate that narrows a candidate bitmap, which is what the second term of an `and` does. It calls `testInt(p, v[n])` for every present candidate, so each candidate pays for the switch on `p.kind`. A range is the common second term, so that per-candidate dispatch is where the time goes.

I want one definition of the window test, not a second hand-written copy of the unsigned arithmetic. So I'll pull it into a small value type, `IntWindow`. It is built from a Pred, stores `lo` and `width`, and has a call operator taking `int64_t`. `scanPred` then uses it for all three column types. Int32 and bool values widen to `int64_t` at the call, and the cast to `uint64_t` comes after that. This matches what the Int32 branch does today by hand. For bool it is the same as the current `uint64_t{v[n]}`, because a `uint8_t` is never negative. A different approach would be to hoist the kind switch outside `keep` in `filterCandidates` and call a plain two-comparison lambda. That works too, but it keeps two spellings of one test, and only one of them is the single-compare form.

The type only works when `lo <= hi`. If `lo > hi`, the unsigned width wraps to a huge value and would accept nearly everything. So `filterCandidates` needs the same early empty return that `scanPred` has, checked before the window is built. Inside the function I'll build the window only when the kind is IntRange and default-construct it otherwise, so the other kinds never read meaningless bounds. The IsNull and NotNull branches come first and are unaffected. In the Int64 and Int32 cases I'll branch once, outside `keep`, between the window lambda and the existing `testInt` lambda. Both keep the `present(n)` check, so nulls stay excluded. I am not changing the Bool case here. Whether other column types, or a Bool range, should also take the window probably needs a look later.

At the extremes, lo = INT64_MIN with hi = INT64_MAX gives width UINT64_MAX, so every value passes, which is correct. Negative bounds work because subtracting the unsigned `lo` wraps values below it to large numbers.

Tests should check that `filterCandidates` with an IntRange returns the same rows as before on Int64 and Int32 columns. They should cover negative values in an Int32 column, which exercise the sign extension, and the full int64 range. They also need a range with lo > hi, which must give an empty result even when there are candidates, and null rows inside the bounds, which must stay out. The existing `scanPred` range tests should keep passing unchanged.